When a detail-switching object is given an offset at the far ends of the 32-bit range on every axis, the summed squared distance overflows and wraps round, so the object acts as if it were near. It should stay on its far, low-detail model.

Right now UpdateDetailLevel saturates each offset axis to int32, then squares and sums the axes as int64. One square of -2^31 is 2^62, and three of them exceed the signed 64-bit maximum. That is undefined behaviour, and in practice the sum goes negative. A negative distance falls under lodFarSq, so a very distant object never switches to its far model, and a switched one is restored to full detail as if near. I plan to square and sum in double instead, and compare against double(lodFarSq) and double(lodNearSq). Precision is lost far out, but at those distances only the ordering against the thresholds matters. Clamping each axis to a smaller range would also work, but it adds another bound to keep in step with the thresholds.

The existing far-out test should gain extreme cases. An offset of ±3.0e9 on each axis saturates to the int32 ends and should give the template model. An offset of exactly -2147483648 on all three axes should do the same. Going back to the origin in between should restore full. UBSan should then have nothing to report on the sum.